The logic that finds a section's start and end markers in a project file, and reports a Japanese error when one is missing, is private to the project document. The new settings and row-editing code (initial values, restriction values, sampling, data file input and so on) also has to locate sections in the same lines. It should use the same lookup and give users the same messages, not a second copy.

Right now an anonymous-namespace FindSection in the project document scans the lines for the section's start marker, then for the matching end marker after it. When the start marker is absent, it fills the error with a message naming that marker. When the start is found but its end marker is not, the message names the start marker, its 1-based line number and the missing end marker, and says the change was not saved. ReadWorkingCopySection calls it and passes the error to ui_.showMessage. The settings-row code, such as EditNamedRows in RowEdits, probably needs exactly this, so keeping the helper private would force a copy.

I'll move it into RowEdits as LocateSection with the same signature and the same message texts, include that header here, and call it from ReadWorkingCopySection. The behaviour there stays unchanged. I still need to check that RowEdits declares LocateSection and that the anonymous namespace keeps only kProjectFilter. A test should cover three cases: a missing start marker, a missing end marker with the correct line number in the message, and a section whose start and end markers are adjacent, so that start + 1 is tested.